When a DOS program touches a drive that Ombrix refuses, or when it tries to move files on a drive that cannot take moves, the call just fails with a Win32 error code. The user gets no explanation. The program should say once per drive, on standard error, why the drive cannot be used and what the user can do about it. The wording should match what ombrix-drives shows.

Right now the explanation of a drive's state lives only in the ombrix-drives tool, as a file-local State function. It maps a broken link's errno or a VolumeCondition to text such as "refused: not NTFS" or "read-only: dirty". Meanwhile CreateFileA, FindFirstFileA and NtFsControlFile fail silently when VolumeForDrive returns nothing, when OpenDevice refuses, or when FSCTL_MOVE_FILE comes back with STATUS_MEDIA_WRITE_PROTECTED or STATUS_INVALID_DEVICE_REQUEST. I want to move that state text into the shared dos Drives header as DriveStateText. I'll add DescribeDrive for a single letter and DriveWayOut for the suggested remedy, so the tool and the runtime say the same thing. TellDriveTrouble then reports each drive at most once per run. That matters because FindFirstFile and CreateFile are called over and over, and repeating the message each time would flood stderr.

The move case needs a letter from a volume, so I'm adding DriveOfVolume. I'm also making PrefixDirectory public, probably so the way-out text can point at the journal directory. Tests should check three things: a refused drive prints one message across repeated calls, a drive in order prints nothing, and a drive that can be opened but not moved on gets the moving wording only after a failed move.